The party card shows each member's picture, name and level, but not the moves that member will have in battle. Anyone sharing a card cannot tell what a party actually does. The card should list all four move slots under each member, with an empty slot shown as a dash. Moves the trainer gives specially should be marked with a star, and a short legend at the foot of the card should explain the star whenever one appears. The card must still use only the palette's four colours, stars included, and must still draw members whose moves are unknown.

Right now the card lays out a 16-pixel margin, a 112-pixel trainer picture, and then rows of members. Each row is 112 pixels of picture plus 40 of text plus 16 of spacing. That gives heights of 144 with no members, 312 for one row and 480 for two. A member holds only a picture, a name and a level, so the 40 pixels under the picture carry the name and level and nothing else. The moves, the most useful fact about a trainer's party, never reach the image.

I'm giving each member an optional set of exactly four moves, each a name with a flag saying whether it is special. The game always has four slots, so a fixed array fits better than a list. An unused slot is written as an em dash rather than skipped, which keeps every member's block the same height and the rows aligned. The set is optional because some members have no moves to show. The test with a missing picture and "MissingNo." is one case, and it now passes nullopt for that field. The aggregate initialisers in the tests have to gain the fourth field, and so does any code elsewhere that builds card members. The code that computes each party's moves, probably the same data behind the table's tooltip with "★ Bide", still needs a look for how it fills the cards.

The row grows to 16 + 112 + 106: the name and level, then four move lines. A 22-pixel foot holds the star's legend. I could put a note beside each starred move, but that crowds a 112-pixel-wide column, and a single legend reads better. I reserve the foot whenever there are members, whether or not anything is starred. That keeps partyCardSize a function of the member count alone, so its signature and callers stay as they are. One row becomes 400 high and two rows 634. With no members there is no foot and the card stays at 144.

There are several edge cases. A party with no special moves must leave the foot blank, because a legend for a star that isn't there would confuse. The last move line has to fall inside the image even for the bottom row, which is where a height miscalculation would clip text. The star glyph must be drawn in a palette colour like the text, not in some default pen colour, since the card promises only the palette's four colours anywhere.

The tests need to pin all of this down. The size table gets the new heights, and its comment now explains them. The picture test gains a special column. The greys case with six members has Double-Edge starred and the green case with four has no star, so both the two-row layout and both legend outcomes are covered. For the foot region, from the end of the last member's text block to the bottom of the image, the test checks that the darkest palette colour appears exactly when a move is special. For each member, it checks that a 15-pixel strip starting 87 pixels below the picture, where the fourth move sits, lies within the image and holds dark pixels. The existing checks stay: the name under the picture, pictures at double size, no overlap between pictures, and palette-only colours.

The palette colours are needed earlier now, for the foot check, so I fetch them right after setting the palette instead of just before the member loop.